The report designer has no way to place a barcode or QR code on a report. Labels and slips often need one that encodes a field value, such as the employee code. A user should be able to drop a barcode onto a band from the toolbar. Picking a field in the palette while a barcode is selected should make that field the barcode's content. On the canvas, an empty barcode should be visible rather than a blank box, and double-clicking it should open its editor. F1 in the designer should open the designer's help page, as it does in other forms.

Today the toolbar of ReportDesigner offers text, image, line and rectangle objects plus delete. Each action is wired to addObject with an ObjectType, and addObject sets a default size per type before handing the object to the canvas. The template side is getting a Barcode object type with a kind (QR among them), a text that may contain field references like [d0.Code], a showText flag and a font. The designer is the missing front door. ReportDesigner also has no keyPressEvent of its own, so F1 falls through to QDialog and nothing happens.

The most natural fit is one more action beside the others, named like its siblings. I'll call it AddBarcodeAction1 with the caption 条码 and a tooltip saying the content may be a field. It triggers addObject with ObjectType::Barcode, the same lambda pattern the rectangle uses. For defaults in addObject I pick a box of 50 by 15 with a small font size of 8, so the human-readable line under the bars fits. I could have used one action per barcode kind, but the kind is a property of the object. The property panel is the place to choose it, so a single toolbar entry keeps the toolbar short.

The field palette currently always inserts a new text object into the selected band, or into the first band when none is selected. When a barcode is selected, that is almost never what the user wants. They are choosing what the barcode encodes. So InsertPaletteItem first checks m_canvas->CurrentObject(). If it is a barcode, it replaces its text with the palette entry, refreshes the property panel via ShowFor, repaints the canvas and marks the report modified. Then it returns before any band is created. Replacing rather than appending is deliberate, since a barcode normally encodes one value. A user who wants a prefix like "NO.[d0.Code]" can still type it in the editor.

The canvas needs matching changes, which belong to the canvas and not here. A barcode with empty text should paint a grey centred placeholder reading 条码, much as a field image shows its field name. Double-click should raise editRequested for barcodes as it already does for text. Renderer and template serialisation handle the real drawing and the "unknown barcode kind" refusal. I should still check that ObjectType::Barcode is handled in every switch over ObjectType, so nothing falls through silently.

For help, I override keyPressEvent. TFormHelper::IsHelpKey decides what counts as the help key, so the designer matches other forms. On a match I accept the event and call ShowHelpTopic with "ReportDesigner"; anything else goes to QDialog::keyPressEvent so Escape and the default button keep working. The header needs the declaration, and the includes for HelpBrowser.h and QKeyEvent come along. The topic string must correspond to an existing ReportDesigner.html page. A focused child widget could swallow F1 first, so the test should press it on the dialog itself.

Tests should pin the following. Pressing F1 on the designer asks a help observer for "ReportDesigner", and THelpBrowser::PagePath of that topic ends in /ReportDesigner.html. Triggering the barcode action adds a Barcode object with the chosen default size. Activating a palette field with a barcode selected sets that barcode's text, adds no new object and sets Modified. The template round-trip should keep a QR barcode's kind, text, showText and font size.